The engine's websocket transport writes each outgoing frame separately through Beast's websocket stream. Under bursts of many small Engine.IO packets, this costs a lot of per-frame work and many small writes. We want bursts of frames to go out together, with fewer writes, and with no change to what the client sees on the wire.

Today the header pulls in Beast's websocket stream, and the engine does a write per message through it. The engine source also checks websocket::error::closed when it decides whether a peer simply went away. When a poller or emitter queues many small packets, each one costs a separate framed write. I plan to build the frames myself with a ws_header helper and gather a batch into one asio write. Small payloads, up to kCopiedPayloadBytes, get copied next to their headers, and larger ones are referenced in place. The batch stays within kMaxBatchFrames and kMaxBatchBytes. I prefer this to tuning Beast's write settings, because owning the framing is what lets me coalesce frames.

This means the header swaps the Beast websocket include for ws_frame.h. It also gains end_websocket, which takes a WsEvent so that close and error frames from my reader end the socket in one place, and flush. Since Beast no longer reports a closed error, is_plain_close drops that case. Tests should cover three things. First, a burst is sent as correctly framed bytes, including payloads on both sides of the copy threshold. Second, a partial write resumes from the right byte through rest(). Third, a peer's close frame still ends the session cleanly.